When two workstations edit the same candidate card in the shared archive, whichever saves last silently overwrites the other's work, and a card someone else erased can be written back without warning. Before saving, the candidates screen should notice that the card changed or vanished since it was loaded. It should then let the user choose to overwrite it, to load the other workstation's version, or to cancel. Archive failures should also report what actually went wrong instead of a generic access message.

Today `TfrmCandidati::salva` builds the record with `CompilaScheda().buffer()` and hands it straight to `ArchiveSteps::salva`, which writes it over its position or appends it. Nothing remembers what the card looked like when it was loaded, so a change saved meanwhile by another workstation is lost without a word. Any `ArchiveError` turns into `accessMessage()`, which hides the real cause. `ArchiveSteps::salva` can now compare the stored record with the loaded bytes under the lock. So the screen has to remember those bytes wherever a card enters it, in `caricaScheda` and `sfoglia`, and pass them along through `m_caricata.perSalvare(archivio, posizione())`.

I route the save through a shared helper, not a dialog written inside this screen, because the price-list editor needs the same overwrite/reload/cancel choice. On reload I give the other workstation's bytes to `caricaScheda`, which shows them and records them as the new loaded state, and `salva` returns false. Cancel also returns false and writes nothing. On success I update the position label first, then remember the saved record under the position it now has. An empty loaded buffer means a new card, which is appended with no comparison. If the user overwrites a card that was erased, it gets appended at a new position. In that case the kept photo probably no longer belongs there, so `conservaFoto` is dropped when `aggiunta` is true. The error branch shows `error.messaggio()`.

Tests should cover these cases. An untouched card saves in place. A card changed elsewhere triggers the prompt, and cancel leaves the archive's bytes as they were. Reload shows the other version, and a second save then goes through without a prompt. An erased card offers the choice, and overwriting it appends the card. A new card never prompts.